The export command of morvex-cli writes every table of an analysed model (nodes, elements, loads, displacements, envelopes, modes, time histories). It cannot yet include the results of the load combinations that 'morvex-cli combine' defines in MODEL_组合.txt. Users who need those combinations in their workbook or CSV folder have to produce them separately. I want export to accept a --combinations switch that computes those combinations first and exports them with the other tables. The help text should explain the switch.

The same help text also fixes the live-load types as "0 to 10" for --envelopes. It should instead send the reader to the envelope command for the type numbers.

ExportCommand passes ParseExportArgs a whitelist of accepted options: --xlsx, --csv, --envelopes, --modes and --history. It fails with kExitUsage on anything else, so a --combinations request is rejected outright. kExportHelp documents the same set. For --envelopes it hard-codes the live-load range "0 to 10". That duplicates knowledge that belongs to the envelope command and can drift from it, so I want the help to point there instead of restating the numbers.

I add "--combinations" to the whitelist and describe it in the help: the combinations come from MODEL_组合.txt, the format 'morvex-cli combine' reads, and they are computed before export. I keep it a bare switch rather than a list of combination names. The combinations file already defines which ones exist, and --modes and --envelopes also compute what they need. The usage line grows too long, so I wrap --history onto its own continuation line.

Elsewhere I still need to check how ParseExportArgs tells value-taking options from flags, because --combinations takes no argument. I also need to look at whether ExportArgs has a field for it and at the code that actually runs the combinations and writes their tables. A missing or empty combinations file should probably give a clear error rather than a silent empty sheet. Tests should cover three things: --combinations being accepted and not consuming the next argument, the help text appearing with --help, and a model with a combinations file producing combination tables in both the xlsx and csv outputs.